The sources around the Moon picture no longer match the project's formatting style. An include is out of alphabetical order, a wrapped MoonImage call breaks at an odd place, and comment columns drift. Bring them back into line with no change in behaviour, so formatting checks stay clean.

In the main form source, the include of ui/moon_pictures.h sits at the end of the block, after ui/vector_picture.h, so the block is out of alphabetical order. In PrintedPictures, the call that assigns pictures.moon from MoonImage breaks between arguments, leaving kPrintedRatio alone on a continuation line. The formatter would instead break after the equals sign and keep the whole argument list on one indented line. I fix both by hand: move the include to its sorted place between frm_main.h and print_module.h, and rewrap the assignment that way. The arguments, the QSize(48, 48) and the ratio of 4 stay the same.

The same pass touches the moon drawing source. I line up the trailing comments on the colour constants into one column and wrap the long PaintMoon call inside MoonImage. None of this changes behaviour, so no new test is needed. The build should still compile and the formatter check should come back clean.